When the factor extraction stage hits a failure in the numerical library, the run does not reliably end. A correlation matrix containing NaN reaches the eigenvalue routine, and squared multiple correlations are attempted on a matrix that is not positive definite. In both cases the library prints its error, but the stage can carry on into iterations or later output, and it does so especially when the library has been set to only print errors. Any such library failure should end the stage with exit status 1 right after the library's message, with no iteration lines and no fit report.

The extraction test for diverging communalities currently covers three cases. Two use a 3×3 matrix with off-diagonals 0.9, 0.9 and 0.3. The third has NaN in two positions. All three start from "SMC" communalities and expect the error 100 stop once the communality sum passes NVAR. That expectation depends on the library failures going unnoticed. The first matrix is not positive definite, so inverting it for squared multiple correlations should already fail inside DLINDS. The NaN matrix should fail in the eigenvalue routine. The test passes only because the stage keeps going after the library has complained.

The cause is the same one I am fixing in the score weights. The caller runs SPDINV and then, at most, looks at N1RTY. It does not cover both ways the library can end. With the default message attributes, a fatal error stops inside the library. Once ERSET has changed those attributes so that errors are only printed, the call returns and the caller has to notice the failure. For the scores I am adding invert_or_stop. It catches the rt::Stop from SPDINV and re-raises it through FATAL with our own message, and it also treats N1RTY(1) >= 3 as a failure. The extraction stage probably needs the same treatment wherever it calls SPDINV or DEVLRG. I still need to check where those calls sit before I decide whether to share that helper or write a local equivalent.

The tests should pin down the behaviour without depending on the attribute setting. I am adding LibraryFailuresStopTheStage with two cases. The NaN matrix with "ONE" initial communalities must show "FATAL    ERROR 1 from DEVLRG.". The non-positive-definite matrix with "SMC" must show "FATAL    ERROR 2 from DLINDS.". Each case runs twice, once after num2::reset_error_machinery() with default attributes and once after ERSET(0, 1, 0). Resetting matters because ERSET state is global and would otherwise leak between iterations and in from other tests. In every run, EXTSTG must throw rt::Stop with exit_status 1. The host records must contain the library message and no "Iteration:". The report must not contain "Analysis of Model Fit". Checking for a missing "Iteration:" line is the part that shows the stop happens before the iteration loop, not after it has run to the pass limit.

Removing the NaN case from the divergence test follows from this. Once the stage stops on DEVLRG, that case can no longer reach error 100. It moves to the new test, and the nan constant moves with it. The two remaining divergence cases switch from "SMC" to "HIR" initial values. Highest correlations need no inversion, so the non-positive-definite matrix still reaches the iteration loop and keeps testing the communality-sum check. I am extending the comment to say why the initial method changed, so nobody switches it back.

There is an edge case I want to keep in mind. A warning-level outcome, meaning singular to working precision, does not raise a Stop at all, so the N1RTY check has to stay next to the catch. The matrices here give the fatal error 2 rather than the warning, but an exactly singular matrix would take the other path. The scores code handles both cases, and extraction should too.

A small cleanup goes with this. The file's local read_file duplicates what the other test files now take from support/files.h. I am including that header, adding a using for orv::testing::read_file and deleting the copy. I also need the erset.h include for ERSET and reset_error_machinery.